Case-insensitive substring search (InStrText) lowercases the entire text and the sought string on every call, even when the sought string is plain ASCII. That allocates and wastes time on long texts. Plain ASCII searches should be fast and give the same positions as now.

InStrText builds lowered copies of both the text and the sought string with LCase, then calls find from the given offset. The comment says this works because case mapping keeps each character's byte length, so offsets in the lowered text line up with the original. The cost is that every call lowercases the entire text, however early the match is. When sought is all ASCII, no non-ASCII character lowercases to an ASCII letter, so a byte-wise ASCII case-insensitive find is enough. base::FindNoCase from platform/base/text.h probably does exactly that, though its exact semantics still need a check. I keep the LCase path for non-ASCII sought strings.

The new branch sits after the bounds check, so from greater than text.size() still returns npos. An empty sought string goes down the fast path, and that path has to return from, the way find does. Tests should compare both paths on mixed-case ASCII, on non-ASCII text with an ASCII needle, on an empty needle, and at from equal to text.size(). I also need to confirm that <algorithm> is included for std::all_of.